When OCR runs on a PDF, a stop only takes effect once the current page is finished. On a noisy scan a single page can take minutes, so the stop seems to do nothing. A stop should end the page being recognised almost at once and report the conversion as stopped, not as failed. Noisy pages should also recognise faster.

At present OcrPageReader::recognizeFile prepares the image, hands it to the engine and calls GetUTF8Text, and that call cannot be interrupted. FromPDFOCR only checks for a stop between pages. The engine also has no resolution for the page, so it estimates one from the content, and speckles throw that estimate off. I will have the reader accept a callable that the engine polls during recognition. The reader runs Recognize with an ETEXT_DESC monitor whose cancel hook calls that callable, and it records whether the run was cancelled. Cancellation then means recognizeFile returns false with the reason "cancelled". I prefer this to killing a worker thread or checking only between pages, because the engine already polls a monitor. I will also pass the prepared image's Y resolution to SetSourceResolution, but only when it falls between 70 and 2400, so an absurd value still leaves the engine to estimate its own.

The reader is reused across pages, so the cancelled flag has to be reset on each call. FromPDFOCR should install a check against the progress object's isStopped. It should report Stopped when the page failed because of a cancel, and it should not log a cancel as an error. Tests should check three things. A stop during a dense page ends the recognition within a second after it is asked for. The text comes back empty and wasCancelled is set. The next page is then read in full. Preparing the image should also keep the resolution, scaled when a small page is enlarged.